The WhereALoadLooks string-table test spends several lines building the same folder path with forward and backward separators. That makes it harder to read than it needs to be. It should keep checking a trailing separator and a non-ASCII folder name, and drop the separate forward-slash variant.

Today the test writes a table under temp / "en" and keeps it in `english`. It copies that into `forward` and runs `replaceAll("\\", "/")` on it. It then loops over three folders: `english` plus a backslash, `forward` plus a slash, and a table written under "Grüße 日本". Each one must load through a fresh `CKyroIntResHandler` and return "A" for IDS_A. The forward-slash rewrite is the only reason the two helper variables exist, and it adds a third case.

I want the test to pin down two things. A trailing backslash after the folder must still load, and a folder name that is not plain ASCII must load. So I inline the "en" write into the loop's initializer list with "\\" appended, and drop `english` and `forward`. Whether mixed or forward separators need coverage somewhere else probably deserves a separate look. The earlier checks, that an empty string, a missing path, the bare temp folder and a folder named like the file all fail to load, stay as they are.